The window has no way to restore a unit from one of its backups. Only the command line can do that, and it simply picks the latest backup. A user should be able to see the connected unit's backups, newest first, with their time, number, configuration name and marks. They should be able to pick one to restore, or pick a backup file from elsewhere. Afterwards they should learn whether the unit really holds those bytes again.

The enum of added texts ends with the messages about raw images beside backups, such as kRawImageDamaged. It has nothing for a restore list in the window. Each entry needs a matching Russian and English pair in the kTexts table, in the same order before kCount. Getting that order wrong would shift every later message. I am adding entries for the list's title and a heading that takes the device name and serial number. There are four column labels: time, number, configuration and marks. There are two buttons, one to restore the chosen backup and one to choose another file, which may belong to another unit.

Two outcomes need their own wording. The first is a backup that belongs to a different device kind, which takes the file name, its device and the connected device, and reports that nothing was sent. The second is a read-back that differs only in bytes no *.MUX carries. A field comparison would call that case identical, so the unit's raw blocks need to be compared as well. Tests should pin down that the texts line up with the enum, and that a restore from a file is told apart from an exact restore.